An ABORT during the pause before the fin step, or during the fin solve itself, leaves the body flow and drag of the unfinished run on screen and usable, and only the centre-of-pressure boxes empty. An aborted run should show and use nothing of itself, exactly as when the body flow step is aborted.

Today the documented EventPump behaviour, and the aborted() helper in the solve chain, treat a late abort as partial. Only the centre-of-pressure boxes are emptied, panel 1 reads the abort message, panel 2 is cleared, and the published body flow stays current. That disagrees with an abort during the body flow step, which ends "CFD analysis aborted." with nothing shown. A user could read drag numbers from a run they cancelled, and later steps could use them. The fix is to mark the flow solution stale again, both FlowSolutionStatus and FlowSolutionStatusText, so the earlier results count as superseded. The rest should go through the same unfinished-run path the body-flow abort uses, not a second list of boxes to empty.

The header comment for EventPump and FinSection must say this. A fin abort ends "as at EventPump". A fin failure is different: it still keeps body flow and drag. A test should click ABORT at EventPump, answer OK, and expect Aborted, "CFD analysis aborted." in panel 1 and panel 2 empty.